RAR 5 archives that are not solid are listed through libarchive, and libarchive 3.6 does not mark encrypted RAR 5 files. An encrypted page in such an archive therefore looks like an ordinary page in the listing instead of being flagged and refused with "encrypted". Solid and non-solid RAR 5 archives should list the same way: same pages, sizes and times, and encrypted entries flagged. There should also be test coverage from small hand-built RAR 5 archives, solid and not, that include an encrypted entry. Such archives are hard to come by as fixtures.

Right now `LibarchiveBackend::List` walks the RAR 5 block headers itself (`ListRar5Headers`) only when `rar5_.solid` is set. The reason was to avoid libarchive decompressing the whole solid stream just to skip entries. Every other RAR 5 goes through libarchive's listing. Because libarchive 3.6 does not mark encrypted RAR 5 files, a non-solid archive with an encrypted member comes out with that page unmarked. I'll make the header walk the path for every RAR 5 and extend its comment to give this second reason. The existing fixture comparison between the solid and plain test files should still hold, so that test's comment just drops the talk of two paths.

To test this I want RAR 5 archives I control byte by byte, like the existing `RawRar4` helper does for RAR 4. The builder writes the signature, then a main header whose archive flags carry the solid bit (4) on request. Each entry gets a stored file header followed by its data, and an end header closes the archive. Every block is its header size vint plus the header, preceded by a CRC32 taken over exactly those bytes. The file header sets the data-area flag, and the extra-area flag too when the entry is encrypted. It marks time and CRC as present and stores a fixed Unix time. It uses compression info 0 and host OS Unix, with a regular file mode as attributes. An encrypted entry carries an encryption record (type 1) with 40 zero bytes in the extra area, which should be enough for the walk to flag it without any real crypto.

One subtlety: even in a "solid" archive I leave the per-file solid bit off, because stored data has no window to continue from. The main-header flag alone is what distinguishes the two cases. Vints are the standard 7-bit little-endian groups with a continuation bit, and a value of 0 still emits one byte.

The test should build 25 numbered pages plus ComicInfo.xml and an encrypted locked.jpg, then check both solid and non-solid variants. It should pin the kind as Rar5 with no damage, 26 pages against 27 entries, and the last page flagged encrypted. It should check paths and the time converted to FILETIME units. Page reads should run out of order and repeat, and reading the encrypted page should be refused with "encrypted".